When the hall launches a game, the game announces its window by posting a window message back to the hall. Nothing in that message ties it to a particular launch, so the hall cannot tell whether an announcement belongs to the game it just started. The hall should be able to match each window announcement to the launch it started. The launch's one-time number should travel with the message, both for local handles and for X11 windows.

Today PostWindowMessage takes a message, wParam and lParam. For in-process handles it queues a WindowMessage. For any other non-zero handle XSender::send builds a format-32 ClientMessage whose data32 slots 0 to 2 carry those values. Slots 3 and 4 are left alone and are probably zero. That leaves two unused 32-bit words, and a 64-bit tag fits exactly into them, low word first. This works better than squeezing the tag into lParam, which already carries the window id or the loaded value. It also needs no second message, which could arrive separately from the first. I add a uint64_t tag parameter, give it a default of 0 in the header so existing callers stay unchanged, and thread it through both paths. The local queue stores it in the new WindowMessage field, and the X path splits it into data32[3] and data32[4].

The X11 layout has to agree with everything else that builds or reads these events. The test game's own post must write the same two words, and the hall's receiving side must join them back into one number. That receiving side still needs a look. The launch code has to pass the number as a hex argument, and HallLink must parse it and send it back with UM_GAME_WINDOW. A tag of 0 stays meaning "none". A test should check that a tag whose high word is non-zero survives a round trip through both the local queue and the ClientMessage, with the low and high words in the right slots.